Large M3U playlists can hold hundreds of thousands of series lines, and every parsed line carries three separate strings: title, address and logo. That per-line overhead inflates memory use while series are being gathered. Each line should be much smaller in memory, with the same titles, addresses, logos and covers coming out in the built series.

Today each M3USeriesRun::Line holds a title QString, a url QString, a logo QString and a hasLogo flag. The title and address already come from M3UText::textPair. Judging by how the address is to be recovered later, that call puts both texts in one block, with the address right after the title and its terminator. The logo is shared by copying m_lastLogo into each line, but that is still a full QString member per line. I can keep only the title and store the address length as urlSize. A static url() helper can then rebuild the address by taking another reference to the title's data pointer and moving its begin past the title and its null. I will number logos instead of storing them. m_logos holds each logo once per run of equal consecutive logos, and a line keeps 1 plus its index, with 0 meaning none. That frees both the QString and the flag.

The numbering is local to a run, so take() must hand its logos to the taken run. merge() must renumber each line into the Bucket's own logos vector and set the cover from the first logo it finds. The single-line path must clear m_logos along with m_lines. buildSeries must free bucket.logos, and makeSeries must look the logo up by its number. Tests should pin down a few things: the recovered addresses equal the input, including empty ones; logos that alternate or repeat across runs and merges resolve correctly; and lines without a logo give no cover.